The test-support code for emulated devices holds two identical private copies of the routine that turns bytes into the upper-case hex text umockdev device descriptions expect. One copy is in the HID device helper, the other in the USB emulator. They can drift apart, and any new emulator would have to copy the routine a third time. One shared definition is wanted, with the same output as now.

The HID device file has a Hex function in its anonymous namespace. It formats each byte with "%02X" into a three-char buffer and puts the results together with no separators. It uses that to write the report_descriptor attribute. The USB emulator has a copy that is the same except that it calls snprintf without std::. It uses its copy for the N: node line and the H: descriptors attribute. The umockdevtest helper header already holds shared umockdev glue such as RootRemovedAtExit, so that is where I will move the function.

I will declare Hex there, with a comment about the format, and define it once in the matching source file. The header needs <cstdint> and <vector>, and the source needs <cstdio>. Then I will delete both local copies and qualify the calls as umockdevtest::Hex. The output does not change, so the existing HID and USB emulator tests should pass without edits. A small test could still pin down the format, for example that {0x0A, 0xFF} gives "0AFF" and that empty input gives an empty string.